The slope inputs (PHI, C, GAMMA, H, BETA) pass through single precision before the solver uses them. Values are rounded, and a number outside float range is rejected even though the solver works in doubles. They should be read at full double precision. Also, a rejected slope value is echoed raw in the error line, not quoted the way the dialogue quotes what was typed.

Today the header offers parse_number and field_answer only for float. parse_slope therefore reads each of the five ground fields as a float, which loses precision, and widens it with double{*read}. A value like 1e39 comes back as out of range of single precision even though Ground holds doubles. The quoting helper is a private quoted() in an anonymous namespace, so parse_slope's wrong_input message pastes numbers[wrong] in verbatim. The token then lands in the line without quotes.

I will overload parse_number for double and make answer_number a template, with strtof or strtod picked by the pointer type. That keeps the whitespace, trailing-text and kAnswerMax checks in one place instead of copying them. I am adding field_answer_double as a separate name rather than an overload, because both versions would take the same arguments. The out-of-range message has to name double precision for the double path.

I will also expose quoted as as_typed. Tests should pin down the following: 1e39 accepted as a slope value, a precision-sensitive value kept exactly, 1e309 rejected with the double-precision message, and a bad value quoted and escaped in the error.